When a payment is added far in the future, the other pays' automatic charges do not reliably extend up to that day. When that payment is later undone, or redone and then deleted, the charges it caused stay behind. The pays end up with charges up to a day that no real event reaches any more. The wanted behaviour is that a far payment brings every pay's automatic charges up to its day and removes them again when it goes, leaving the history exactly as it was before.

Right now LatestPayEventDate takes the latest event of every pay, and that includes the automatic charges the recalculation writes itself. Once a run has written charges up to a far day, those charges hold the latest date there even after the far payment is gone. UpdateDerivedPayData then rebuilds the calendar only from `from` up to that stale end plus the margin. For CalendarFromDayZero it runs no recalculation at all. So nothing deletes the surplus charges, and when the end moves outward the other pays are never extended.

The fix has two parts. First, LatestPayEventDate should leave out AutomaticCharges rows, so the end depends only on real events. Second, UpdateDerivedPayData needs to know where the last complete run ended. WriteLastRecalcDate already stores "lr" in VLBudget.ini, so I'll add ReadLastRecalcDate, which returns nothing when the file, the key or a clean whole number is missing. If that stored day differs from the new end, both the rebuild and the run start no later than the day after the earlier of the two. CalendarFromDayZero also runs from that day. I chose this over always recalculating from the beginning because a far event otherwise costs a full run for a change near the end.

The cases to handle are a missing or garbled "lr", where nothing should change, and a stopped budget, which still returns early. Pulling the shared ini path into a helper keeps reading and writing consistent. The test should add a far payment and check that both pays' last automatic charge sits near its day. Then it should undo, redo, and apply a delete, and after each removal the dump should be byte-identical to the one taken before, with no fatal texts.